Image loading in the graphics code reads files with its own copy of the read-a-regular-file-safely logic, and the liveness detector has the same copy. Both should use one shared Foundation routine that refuses non-regular paths, such as pipes, without opening them. That way the behaviour cannot drift between the copies.

Today decodeFile checks std::filesystem::is_regular_file, opens an ifstream in binary mode, slurps it through istreambuf_iterator, and bails on a bad stream before handing the bytes to ImageIO::decode. The liveness detector's readFile does the same thing. The regular-file check matters because opening a FIFO with no writer for reading would block. I'm adding one Data-layer helper, dataWithContentsOfRegularFile, which stats the path (following links), rejects anything that is not S_ISREG, and then defers to dataWithContentsOfFile. I'm not having each caller keep its own filesystem check and then call dataWithContentsOfFile, because the rule belongs in one place.

decodeFile then shrinks to a call to the helper and a conditional decode of *bytes. This assumes ImageIO::decode accepts a Data, which I still need to confirm, and the Data.hpp include has to come in. The <fstream> and <iterator> includes can go; <filesystem> stays because the path type is used. The test should pin down several cases: a regular file and a symlink to one both read in full, and a FIFO, a directory, a missing path and an empty string all give nullopt without blocking.